In the dialog that creates a new layout, the construction code names its three group boxes `frame1`, `frame2` and `frame3`. The names only tell you the order they were created in. To learn which box holds the vehicle combos, which holds the preview and which holds the mirror checkboxes, a reader has to trace each one back to where it was created. The accessory browser uses the same pattern. I want the local names to say what each frame holds, so the grid placement at the end reads on its own. The dialog's appearance, object names and behaviour must not change.

`NewLayoutDialog::buildControls` creates three group boxes as locals. `frame1` comes from `makeFrame` with the title "Selection du véhicule" and holds a grid of three labels and combos. `frame2` comes from `makePreviewFrame` and holds the picture. `frame3` comes from `makeFrame` with "Retournement de la vue" and holds the two mirror checkboxes. At the end these are placed in a top-level `QGridLayout`: frame1 at (0,0), frame2 spanning two rows in column 1, and frame3 at (1,0). Reading that placement tells you nothing unless you remember what each number stood for.

The fix is to rename the locals to `selectionFrame`, `previewFrame` and `mirrorFrame`. Those names match the titles and the members each frame holds: the model, body and view combos, `preview_`, and `mirrorTopBottom_` and `mirrorLeftRight_`. I am renaming the three frames only. I am not pulling each frame into its own builder method. The function is still short, and splitting it would push the shared parent widget and member assignments across several methods for little gain. The labels and combos inside the loop already have generic names (`label`, `combo`) that are fine in that scope, so I leave them alone. In `AccessoryBrowser::buildControls` I apply the same frame names. There I also rename `label1` and `label2` to `familyPrompt` and `modelPrompt`, because those are real locals that live across many lines.

Every use has to change together: the parent argument for each child widget, the layout constructors, and the three `addWidget` calls at the end. If one use is missed, the code fails to compile. The failure to worry about is a child given the wrong parent, for example a combo parented to `mirrorFrame`. That would still compile but would move the widget to the wrong frame, so I need to check each parent argument against the frame it belonged to before. Moving to the longer name `previewFrame` pushes the `makePreviewFrame` line over the line-length limit, so I wrap it.

The object-name strings stay exactly as they are: "Picture1", "Label%1", "Combo%1", "Check1_1", "Check1_0", and in the browser "Label1" through "Label4", "Combo1", "List1", "Check1" and "Image1". Any lookup by object name, such as tests or stylesheets, probably relies on them, so they must not change. The frame titles, the grid positions and spans, and `SetFixedSize` also stay as they are.

No new test is needed, but existing tests that find widgets by object name should still pass. A useful check is that each named control's parent chain leads to the right group box: the Combo widgets under the selection frame and the Check widgets under the mirror frame. It should also confirm that the dialog's top-level grid still has the selection frame at row 0, column 0, the preview frame spanning rows 0–1 in column 1, and the mirror frame at row 1, column 0.